The results window's menu has no way to choose how the table is sorted. Sorting is only possible by clicking the column headers. Users want a "Sort By" menu offering the sort column and the direction. It should stay in step with the header in both directions, and each option needs its own access key. The options should be disabled when the view has no results to sort.

Today ResultsView exposes the filter to the menu through a getter/setter pair inside ResultsActions. buildResultsActions uses these to build checkable actions, guarded by whileAlive, with a fallback value when the view is gone. Sorting has no such pair, so the menu cannot read or drive it. I'll add sort() and setSort() in the same shape. For the fallback I use a default SortComparator. The getter returns the model's first sortOrder() entry.

The setter could reorder the model directly, but then the header's sort indicator would go stale and the two would drift apart. Going through table_->sortByColumn with int(sort.key) instead sorts the model and moves the indicator together. Header clicks then feed the same state the menu reads back. This probably relies on SortKey values matching the column indexes, which is worth a check. buildResultsActions and the menu code also have to gain the sort actions.

The test should cover several things:
- Choosing name sorting gives the expected comparator.
- Choosing ascending moves the header indicator.
- Clicking the size header checks the matching actions.
- All eight menu options have distinct access keys.
- The actions are disabled once nothing is left to sort.